Two test files each carry their own identical copies of helpers. One runs a shell command and captures its output. The other strips ASCII spaces and ideographic spaces (U+3000) from text. When one copy gets fixed, the other can drift. The tests should share a single definition so that both files behave the same way.

Right now each of the two test files defines `run` and `withoutBlanks` inside an anonymous namespace. `run` opens the command with `popen` and reads it in 4096-byte chunks with `fread` until nothing comes back. Then it calls `pclose` and returns the accumulated string. If `popen` fails, it returns an empty string. `withoutBlanks` first erases every U+3000 sequence and then drops every ASCII space. The copies match character for character. They are test plumbing, probably used to compare pdftotext-style output against expected text, so they belong in the shared test support area next to `PayslipFixture`, `TempDir` and `ScriptedMessages`.

I'll move both into a support header under `paydesk::test` and pull them in with using-declarations. That keeps every call site unchanged, which beats rewriting calls with qualified names. The behaviour has to stay exactly the same, including the empty result when `popen` fails and the choice to ignore the exit status. The new header will also need its own includes for `cstdio` and `string`, and the test build may need the support path added. No new test is needed. The existing PDF and dialog tests should pass unchanged.